Brevin accepts mail over plain SMTP and collects it over POP3, but local users have no proper way to send mail with a login. Implicit-TLS SMTP is just another copy of the relay port. The server should offer mail submission on its own port (STARTTLS, then login) and over implicit TLS, both requiring a login. It should also be able to demand a login on the ordinary SMTP port (`--require-auth`), so intranet users can submit mail the standard way.

Right now Start builds one SmtpService that carries both the plain SMTP port and the implicit-TLS port from implicit(m_options.smtpsPort, "SMTPS"). So SMTPS sessions follow the same unauthenticated relay rules as port 25. Pop3Service checks passwords straight against the UserDirectory. I want one shared login authority, built on the event loop and the user directory right after the DeliveryQueue. Both SMTP and POP3 sessions will go through it, so password checks, and probably any throttling of failed attempts, live in one place rather than being copied per protocol. The plain SMTP service gets rules whose requireLogin comes from the new option. A second SmtpService, marked as submission with login always required, takes the submission port and the SMTPS port. I keep it as a separate service rather than a flag on the existing one because its session traits and name differ ("submission"), and its rules must not leak to port 25.

A submission port of 0 means none, so I map it to nullopt. The second service is created only if either port is present, because a listener with no port makes no sense. The test harness needs the same login object so sessions can be built there. Tests should check several things. With both ports set to 0, no submission listener starts. A session on the SMTPS port requires a login. The plain port accepts unauthenticated mail unless --require-auth is given. POP3 logins still succeed through the shared guard.